The daily Sintegra command takes its MONTH argument without any check. A value that is not a real MM/YYYY month, such as "13/2024", "1/2024" or some stray text, is passed on to the generator as though it were valid. The window can accept any answer to its period question, but a script calling the command line should be told its input is wrong. It should get a clear message and the usage exit status, not a run over a nonsense period. The Sintegra exit codes should also follow the project's shared statuses.

Today the daily subcommand's callback opens the database and calls GenerateDailySintegraForAllTerminals with DailyPeriodText(month_year), and it does so whatever month_year holds. The reading subcommand already rejects a malformed --today with status 2, so the daily subcommand is the odd one out. The other exit codes in this file are still bare 1s and 2s. The header now declares kExitFailure and kExitUsage, and the other commands are moving to them, so I'll switch both Sintegra callbacks over as well.

For the check I'll do it in the callback itself, before the database is opened, and reject anything that isn't MM/YYYY. The string must be exactly seven characters, with '/' at index 2. SoDigitos must yield six digits, which rules out letters in either part. The first two characters must parse to a month from 1 to 12. Checking SoDigitos before calling stoi matters: stoi stops at the first non-digit, so without it "1a/2024" would slip through. The short-circuit order also keeps stoi away from strings too short to slice. I'm leaving DailyPeriodText alone because the window still relies on it to accept any answer. The year gets no range check beyond being four digits. The failure message names MONTH and echoes the value, for example "MONTH: expected MM/YYYY, got 13/2024", and the exit status is kExitUsage.

Tests should pin down the following. "13/2024", "00/2024", "1/2024", "12-2024" and "ab/cdef" all exit with 2 and the message, and nothing is generated. "03/2024" still runs as before. A failed terminal still ends with status 1.